The daily inspection list builds its table in its own way. It keeps a private column table, works out widths from the window width with its own constant for the navigation frame, and wires up header and cell builders by hand. The power and pool lists are moving to one shared way of declaring columns, and this page should follow, so that widths, headers and plain cells behave the same everywhere and are fixed in one place. Users should see no change: the same six columns, the fixed first column, the result placeholder combo and the tappable time text.

Today setTableUI in DailyInspectionPageState walks a local array of Column records, each holding an id, a Chinese header, a label key and a width share. It computes a basis from the window width minus widthTaken (141 + 10) and gives the first column a fixed 60 pixels. For every column it builds a TvItemsViewColumnDef with a header cell from lz(key) and a display callback. That callback guards against a dead page or a null row, looks up the text through cellText by comparing ids, and passes it to buildTableCell(id, text). It clamps every width to at least one pixel and finally calls fireTableChanged. buildTableCell compares the id against the result and time column ids to decide on the combo placeholder or the text-only tap.

The power and pool pages use the same loop with their own constants, each carrying a frame width of 151. The shared ListPageState now has setColumns, which takes a list of ListColumn and sizes shares against pageRoom. This page should declare its columns that way instead. The table becomes a static QList<ListColumn>. The first column is px(60) and reads field<&Row::index>. The fixed texts for check item, method, inspector and time come from small lambdas over the row. setTableUI shrinks to setColumns(columns()). That also removes the page's own idea of how wide the navigation frame is. I'd rather lean on the shared setColumns than keep a per-page loop beside it, because the per-page loop is exactly what is being copied from page to page.

The result column has no text at all. Rather than keep matching its id as a string, I mark it ListColumn::Kind::custom with no value or unit getter. The cell builder then branches on column.kind. The time column id moves to a DailyInspectionPageState::timeColumn member so the table and the tap check share one name, tested with column.is(timeColumn).

buildTableCell now takes the base signature (title, text, rateUnit, column), so it probably overrides a virtual in ListPageState. For ordinary cells it defers to ListPageState::buildTableCell instead of calling ListCells::plainCell directly. It still sets handOverText and adds the time-column onTap that fires only when the pointer lands in the laid-out text rect. rateUnit is only passed on to the base here, because no column on this page has a unit. showToastCellText is dropped as a page method. I still need to confirm that the base offers an equivalent and that whatever called it now reaches that one.

Some details need a look in setColumns. It should keep the null-row and dead-page guards the old callback had and still clamp widths to at least one. It should also make sure navigationWidth matches the old 151 so the share columns keep their size. The number column used QString::number(row.index). I have to check that field<&Row::index> formats an int the same way, since the pool page used AppString::intText. The header labels should still go through lz on the title key. The Chinese header strings stay as before.

A test should pin down the six column ids in order and the 60-pixel first column. The share columns should scale with the window width less the navigation width. The result cell should show the Please_select placeholder with the combo frame whatever the row holds. A tap on the time cell should open the picker only inside the text. The other cells should match the shared plain cell with handOverText set. A rebuild after a window resize should produce the new widths.